The tempo analyser's autocorrelation adds up several lags side by side for speed. Its comment promises that every lag is still summed in ascending index order, so the result should equal the plain sum to the last bit. Nothing checks that promise directly, because the routine is internal and can only be reached through a full tempo estimate. I want it checkable on its own over many curve lengths and lag ranges. I also want the peakiness of a tiny hand-worked curve pinned down, and parameterised test failures should show each case's name instead of a raw byte dump.

Right now autocorrelate lives inside the anonymous namespace of the analyser source, next to harmonicScore. For each lag l from 0 to maxLag it computes the mean of e[i] * e[i + l] over the n − l products. It handles autocorrelationBlock lags (8) in one pass over the curve so their products do not depend on each other. The comment says each lag keeps its own ascending sum, so the output should match a naive loop exactly, not just closely. The only way to exercise it today is through a whole estimate, where a slip in the blocking would blur into a slightly different tempo or score and would be hard to trace.

So I am moving autocorrelate out of the anonymous namespace and declaring it in the header. The declaration states the contract: a[l] is the sum from e[0]·e[l] up to e[n−1−l]·e[n−1], divided by n − l, in ascending order, and maxLag must be below e.size(). To do that I move harmonicScore up so it sits before the namespace closes, with its body unchanged, and autocorrelate follows outside. I could have tested the estimate at known lags instead, but that would only check the parts harmonicScore reads, and it would not catch a reordered sum. A direct test with exact equality is the sharper check.

The sizes matter more than the count of cases. The blocking fails at block edges, so I want lag counts below, at and just past a block. maxLag 7 gives exactly 8 lags, maxLag 8 gives 9, and 20 gives 21, which leaves a ragged last block. I also want maxLag = n − 1, as in (5, 4) and (9, 8), where the top lag has a single product. Curve lengths should both divide and not divide evenly, as in 16 and 17. Two larger pairs, (1384, 692) and (3001, 693), probably look like real lag ranges. Each case fills e from a seeded uniform generator, checks that a has maxLag + 1 entries, and compares every lag with EXPECT_EQ against a plain ascending loop divided by n − lag. Exact comparison is the point, since a tolerance would hide a changed summation order.

While I am in the tests I am adding a peakiness case small enough to work by hand: ten values at eight per second, so the mean half-width is 2 and each window covers five values, fewer near the ends. After detrending, e[1] = 3, e[4] = 6.4 and e[8] = 1.5, and all other values are 0. The mean is 1.09, and the largest twentieth of ten values is just the largest one, so peakiness should be 6.4 / 1.09. Setting minPeakiness to 100 makes the estimate stop there and come back invalid, which keeps the test about peakiness alone. I compare within 1e-12.

Finally, FailureCase and SnapCase, like PhaseCase in the bar-phase tests, hold vectors and optionals. Without a printer, gtest dumps their bytes when a case fails. A friend PrintTo that writes the case's name fixes that. It needs ostream included, and the pair-based autocorrelation parameters need utility.